The names of the files the server and launcher share are typed out as string literals in many places. These are the list, its signature, the two news files, and the local protection copies. The publisher, the verifier, the launcher's fetch code and its local state code each spell them separately, so a rename or typo in one place would silently break the contract. One shared definition of these names is wanted, so every side agrees by construction.

In this verifier, checkNews loops over an inline list of L"haberler_tr.txt" and L"haberler_en.txt". verifyPublishedTree joins L"manifest.txt" and L"manifest.sig" onto the server folder. The publisher repeats the same literals, and the launcher's news fetch keeps its own private kNewsFiles array. The launcher's manifest fetch and saved-state code spell them out again. Nothing ties these copies together. If the publisher ever writes a name that the launcher doesn't request, the two sides drift apart without the compiler noticing.

I'll move the names into one shared header (base/names.h, which the news fetch already starts including) as kListFileName, kSignatureFileName and a two-entry kNewsFileNames. Here I'll use them in place of the literals. The publisher's NewsFile table indexes kNewsFileNames[0] and [1], so the array order, Turkish first then English, has to stay fixed. The human-readable problem messages still say "manifest.txt" and "manifest.sig". I'll leave them as text for now, though they could drift too. A test should check that a tree written by publishGame passes verifyPublishedTree. It should also confirm that the paths probably resolve to the same names as before, so existing servers keep working.